The conversion rule list holds many FMX-to-VCL rules but no matching FMX-to-LCL rules. Users have to recreate each one by hand to target LCL. They want a single action that copies every FMX-to-VCL rule as an FMX-to-LCL rule, skips rules already present, and reports how many were added and how many were already there.

ConvertListModel keeps its rules as separator-delimited strings in Lines. Field reads a given field, and ReplaceToken rewrites one token in place using Sep. The model can already reorder lines with Exchange, but nothing derives one rule set from another. I will add a method that walks the rules and, for each line whose field 1 is "FMX" and field 2 is "VCL", builds a copy with token 2 replaced by "LCL". If that exact line is already in Lines, the method counts it as present. Otherwise it appends the copy and counts it as added. Both counts go back through reference parameters so the UI can report them. Whoever calls the method and refreshes any filtered view after the append still needs a look.

I iterate over a snapshot of Lines, because appending to the vector I am walking would invalidate the iterators. Appending also lets later duplicates in the source collapse: a second identical VCL rule then finds the first copy and counts as present. Matching is exact string equality, so an LCL rule that differs in another field is not a duplicate. That is why I use std::find and include <algorithm>. A test should pin down the counts, that the result is idempotent on a second call, that non-FMX/VCL lines are left alone, and that all fields other than the target are kept.